I want a test which proves that playing the game by clicking in the window gives the same speech and console output as running the same script in the terminal host. The window harness can't do this today, because it always sends speech and console lines to its own recorders. Without the test, the two hosts can drift apart without anyone noticing.

Right now WindowHarness builds its services scope from its own members. The loop, `speech`, the presenter, `console`, the random source and the idiom are all fixed, so anything the window says or writes lands in those recorders. The terminal's TranscriptRecorder needs to receive speech and console lines through the platform interfaces, timed on the window's own loop. That recorder can only be built after the harness exists, because it takes `w.loop`, but the scope is fixed in the constructor.

So I'll add two optional constructor parameters, a SpeechEngine* and a Console*, each defaulting to nullptr. If one is given, it goes into the scope. If not, the existing recorders are used, so current callers behave the same. The test passes in a small forwarding object whose target it sets after building the recorder. Any output before that target is set would dereference null, so the test has to set it before clicking. The test should check that the clicked transcript equals the scripted one minus its tap lines, and that the scripted one contains "say Single number".